When several undefined values are given with -x, the fourth one is stored but not counted, so cells holding it are written as ordinary data instead of the nodata value. Every value named with -x, up to the four slots, should count as undefined, and a fifth or later value should take the last slot. The ESRI reader also moves -x values out of slot 0 with its own logic, separate from the output defaults. Both paths should behave the same, so a value the user names always stays undefined.

In Assign_Value the 'X' case writes the value at Fundef[Nundef] and Iundef[Nundef] but only increments Nundef while it is below 3. A fourth -x lands in slot 3 and Nundef stays at 3, so that value is never consulted. A fifth one also overwrites slot 3. I will clamp the slot to at most 3, let Nundef rise to 4, and keep overwriting the last slot for extra values. The command-line test then expects Nundef of 4.

Once Nundef can reach 4, the code that frees slot 0 matters more. This file has a Free_Slot0 that clamps Nundef to 0..4, copies slot 0 into slot min(filled, 3), and raises Nundef to at most 4. The ESRI reader's Store_Nodata repeats nearly the same steps inline, without the clamp on the incoming count. Two copies of one rule are easy to let drift apart. So I will make the function public as Free_Undefined_Slot0, declare it in the value-rules header with a comment on what slot 0 is for, and have Store_Nodata call it. The VTK and non-ESRI calls in Settle_Output_Defaults keep the same behaviour under the new name. The ESRI path still skips the call there, because the reader has already freed the slot. When all four slots are full, slot 0 is copied into slot 3, overwriting the value there. That case needs a look against the behaviour I want.

For tests, besides the command-line count, an end-to-end run with gebco2esri should mark a row holding -150..-147 as -32768 when those values are given with -x. A run with five values, the fifth replacing the fourth, should give the same output as the four-value run.